When a movie is conformed in place or otherwise changes on disk, the saved project still describes it as it was. On reopening, the project's stale properties win over what the file now says. The project needs to record what the file looked like when it was described, so a later change can be detected and the file's own facts take precedence.

Right now the tree writer's FileRecord emits a file record's description and closes the object. ReadFileRecord reads back path, reel, startTimecode and props. Nothing saved ties those properties to a particular state of the file. So when the project is reopened after the media was rewritten, the stored props simply override what the file now tells. FileDescription gains an optional `seen` holding size and modification time in nanoseconds. The writer emits it as a nested object with integer "size" and "modified" only when it is present, which leaves older records unchanged. The reader accepts it only as an object whose two fields are integers, and returns kQVErrBadArgument otherwise rather than guessing.

Comparing `seen` against the file and re-describing it belongs in the record code (RefreshFileRecord, RelinkFileRecord), not here. This file only round-trips the stamp. Tests should cover a conform that the run saves, one saved before and by the run, and a reopen after a run that did not save. In each case the saved b.mov record and its master clip should describe the file as it now is.